Right now a key handler can swallow a key, and the host then skips the character event. That splits key handling between host and game and makes host behaviour depend on return values. I want hosts to always deliver every event for a key stroke and leave all key decisions to the game logic. That keeps every host's behaviour the same.

Today `tplatformevents::keyDown` returns a bool, and the comment says that when it is true the host sends no `keyPress`. So each host has to honour the return value, and part of what a key does ends up inside the host. Hosts can easily drift apart here. I want one rule instead: the host sends keyDown, then keyPress for keys that make a character, then keyUp, and does nothing else with the key. Making `keyDown` void states that rule in the signature itself. Keeping the bool and merely asking hosts to ignore it would leave the old contract half alive.

The awkward part is Backspace and Enter. Some hosts probably send them as keyPress 8 and 13, and some send no keyPress at all. The game logic should act on them at keyDown and ignore the matching keyPress, so neither one fires twice. Every implementer of `keyDown` and every host caller still needs a look. Tests should feed the full keyDown/keyPress/keyUp sequence for Backspace, Enter and a Ctrl+letter, and check that each has its effect exactly once.